Failed jobs from a run come back only as bare (entry, row) index pairs. Callers that want to retry or report on failures need a clearer, named description of each failed job. The test must keep checking that the same jobs are reported.

Right now `RunResults::failedJobs()` returns a `QList<QPair<int, int>>`. In `exitOutcomes` the test compares that list straight against the expected pairs {0,1}, {0,2}, {1,0}, {1,1}, {1,2}. Those are the five failures that match the "完了 1 件 / 失敗 5 件" summary. A pair tells the reader nothing about which number is the entry and which is the row. It also leaves no room for more per-job data later. I am changing the return type to a list of a small `RunResults::Job` struct with named `entry` and `row` fields.

Once that is done, the test can no longer compare the result to a pair list directly. I could add `operator==` and QTest printing support for `Job`. It is simpler to map each job back to a pair in the test and keep the expected literal unchanged. That still pins down the exact order and membership of the failures. Other callers of `failedJobs()` probably need updating too, and I still need to check them.